The window and the --decode command each work out the program's own path, and each load and report the error texts beside it, in their own way. They can drift apart. Both should find the same file and report failures the same way.

Right now main asks runningExecutablePath() and, when that comes back empty, falls back to QFile::encodeName of QCoreApplication::applicationFilePath() before building TForm1. The decode path's loadTexts repeats the same idea with its own fallback through fileName(). TForm1::FormCreate has a second copy of the choice between LoadErrorTexts beside the executable and loadErrorTextsFile for an explicit path, plus the report text. So the two front ends can disagree about which path they use.

I'll move the fallback into a CommandLine::executablePath() function. The Qt fallback needs an application object, so it checks QCoreApplication::instance() first. In main the QApplication already exists by the time TForm1 is built, so the fallback still works there. I'll also move loading into a shared loadCellTexts that returns the texts or a loading report. Once that is done, main no longer needs error_text_table.h or QFile. A test should check that a missing file gives the same report, naming the same path, both in the window and on stderr.